When an exercise runs with phrases of 4 or 8 notes per task, the final message still reports mistakes out of tasks. It should count the notes actually answered. Ending the exercise should also leave no phrase or marked place behind for the next run.

At present UebungBeenden resets m_taskOpen, m_heldAnswer, the state and the timers. It then passes only the aborted flag and fehler to resultText. With phrases, each wrong or timed-out note increments fehler, so the count is per note. The text still says "von %1 Aufgaben" with TasksPerExercise, which mixes units. I need resultText to take notesPerTask as well, so it can say "von %1 Noten" with TasksPerExercise times notesPerTask when more than one note is asked per task.

I read m_notesPerTask into a local before the reset. I do it that way so the value handed to the message is settled before any cleanup, rather than reaching into the member afterwards. In the same reset I clear m_phrase and set m_place to 0, so a new exercise or a view querying phrase() or place() sees nothing stale. The aborted message is unchanged. A test should cover a full phrase run and check that the single message reads "Du hast von %1 Noten 2 falsch gemacht." with 25 × notesPerTask.